Login award and level reward rows from the game tables can contain cells that are not whole numbers, such as a misspelt type or amount. Those cells quietly read as 0, and nobody can tell that apart from a real 0. The code that pays these rewards needs to know whether a row actually read. It can then refuse to grant a broken row or mark it claimed, instead of paying or consuming on garbage.

Today a Row turns each cell into a number with integer(), and a cell that is not a number comes back as 0. readLoginAward and readLevelReward fill LoginAwardInfo and LevelRewardInfo this way, so a row with "x" as its type or amount looks exactly like a legitimate 0. Callers such as the level reward layer cannot tell a mistyped row from a valid one. They could grant the wrong reward, or mark the reward claimed so it never pays once the table is fixed. isWholeNumber already exists in this file, so the simplest signal is a per-row readable flag on each info struct. A small Row helper checks a list of columns at once. I prefer this to changing integer() to report failure, because many readers use it and 0-on-failure stays the documented default.

The columns I check are the ones a grant depends on. For login awards that is type and amount (1, 2); day is already the row's key. For level rewards it is every numeric cell, 1 through 5, leaving out the title. readable defaults to false, so a missing row counts as unreadable. Callers still need to act on it, like the level reward layer's isGrantable, and probably the login award's payer too. Tests should show that a non-numeric type or amount clears readable while well-formed rows set it, and that an empty cell counts as unreadable as well. That last point depends on isWholeNumber rejecting empty text, which I still need to check.